The fault sweep fails every DOS call in turn and kills the process at every call, but it never interrupts a run with an ordinary terminating signal such as Ctrl-C, SIGTERM or a hangup. No check confirms that such a run is undone whole and leaves every drive as it was. The checks for leftovers also look only for temporary files, not for anything else hvprep might leave behind. I want each sweep scenario covered by a signal at every call, with the run exiting 128+N and nothing of hvprep's remaining.

Today the fixture computes its scratch root from `test::ScratchPath` inside a `Root()` that every test calls, and it removes that path in `TearDown`. There are two parametrised tests per scenario: one for failed calls and one for the crash model. Neither sends a catchable signal. The support side checks leftovers only by the `HostDirectory::kTempPrefix` leaf prefix, so a journal or similar state would go unnoticed. The support header now declares `SignalSweep`, which cycles SIGINT, SIGTERM, SIGHUP and SIGQUIT across the calls of a clean run. It expects exit 128+N, every drive as it was, and nothing of hvprep's left. That is a stronger promise than the kill sweep makes: a kill only has to keep the data whole until the next mapping.

In this file I add a third `TEST_P` per scenario that runs `test::SignalSweep(GetParam(), Root())` through the existing `Expect` reporter, labelled "signal sweep". I also change how the root is chosen. `SweepRoot` picks an in-memory location when user extended attributes are supported there, where syncs cost nothing, and falls back to the temporary directory otherwise. Recomputing that on every `Root()` call would be wasteful and could return a different path, so I resolve it once in `SetUp`, keep it in `root_`, return it by const reference, and remove it in `TearDown`. The header comment needs to describe the new guarantees: a run that did not end as intended is undone whole, and nothing of hvprep's stays, not only no temporary.

The test should pin down that every tried fault point holds, so `held` equals `tried` as with the other sweeps. It should also print the first failures so a broken call number is easy to find.